Prompts, message boxes and file choosers that the editor's widgets or its preset browser open are not tied to the plug-in window that opened them. In a host with several instances they can show up over the wrong window, sit behind the host's window, or outlive the editor. When the editor closes, a pending answer can still reach objects that are being torn down. Each editor's dialogs should stay with the host window that holds it, open over it, and close with it, their answers dropped, before its parts go away.

Right now the editor opens dialogs from widget callbacks, idle and key handling with no idea of who owns them. The prompt service cannot tell which host window a box belongs to. Close tears down the frame and interfaces while a box may still be waiting for an answer. I'll make TarnBromVEdit a tarn::PromptOwner. Every entry point (open, idle, onKeyDown, onKeyUp and the other host calls) runs inside a PromptOwner::Scope on this editor, so whatever opens during the call knows its owner.

At open I record the host's top-level window for the parent through HostWindowTie::topLevelOf and store it in hostTopLevel. transientParent returns that value, and screenArea gives the frame's position with kWidth and kHeight, or false when there is no frame or no position. In close, right after closing is set and only when the editor held UI objects and so claimed the UI thread, I call PromptService::closeAllOf(*this) before AEffGUIEditor::close. A closed editor has nothing open, because its last close already closed everything.

The outer scope alone isn't enough. A widget event may be sent during another editor's call, so TarnBromVBar::valueChanged opens its own scope through a static promptOwnerOf(frame), which uses a dynamic_cast on the frame's editor. The browser window gets a matching lookup. Anything that used to block until an answer, like importBank or the map builder, now has to finish through a callback, because close can drop the answer. Tests should check that close closes an editor's open prompts without running their answers, that a bar event's prompt belongs to that bar's editor even when another editor dispatches it, and that screenArea fails when there is no frame.